On Windows, two things in the main window misbehave. Removing a group can fail to delete the group's folder from disk. The About box also shows the notes folder without the trailing separator that the settings give it ("Notes\"). Removing a group should actually remove its folder, and About should show the store folder the way the settings name it, so users can match the two.

In removeGroup, once the user confirms, I call m_notebook.removeGroup(position) while m_storeWatcher is probably still watching that group's folder. On Windows the watcher holds a watched folder open, and a folder held open is not removed, so the folder stays behind. I considered stopping the watcher entirely or rewatching after the removal. The simpler fix is to narrow the watch to only the store's groupIndexPath() just before removing. The index stays watched and the group folder is let go. refreshNoteList watches the store again afterwards, though I should confirm it really runs on this path after rebuildGroupMenu.

In showAbout I pass shownPath(root) straight through. On Windows that comes out as an absolute path, and absolute paths drop the trailing separator. The settings value "Notes\" then shows as "...\Notes". I'll put the separator back only when root itself ends in a backslash or slash and the shown path doesn't already end in QDir::separator(), so there's never a doubled separator. A root given without a trailing separator is shown as shownPath gives it.

The tests should pin down two things. Removing a group deletes its folder while the store is being watched. The About text ends with the separator exactly when the setting does. The Windows-file tests already cover the backslashed "Notes\" setting in the core.